The register test sources, and the benchmark that goes with them, are not formatted the way the rest of the project is. Braced initializer lists have no inner spaces. Closing namespace comments use two spaces before the slashes. Several table-driven test cases are packed many to a line, and small one-line helper functions sit on a single line. Run the project's formatter over these files so that they match the house style everywhere. Keep the behaviour exactly as it is. This keeps later reviews free of whitespace noise and lets the formatter check pass.

Right now the register test files are written in a compact hand style. Brace initializers are tight, as in SubscriberCounters{}, OrganizationRecord o{} and std::atomic<bool> stop{false}. Range-for lists are written as {0u, 1u << 24, ...}. Namespaces close with "}  // namespace". The tables of cases in RegisterStore and RegisterTexts pack several entries onto one line: the host-mask table, the wildcard format table and the parse table all do this. The project's formatter style puts spaces inside braces, uses a single space before trailing comments, and puts function bodies on their own lines. So these files stand out, and any later edit to them would pull in unrelated whitespace churn.

The cleanest fix is to let the formatter itself rewrite the files, not to adjust them by hand. Hand edits would drift from what the tool produces, and the next run would simply change them again. Along with the spaces inside braces, the tool breaks bin-packed case tables into one entry per line. That is what I want for the table-driven tests anyway, because each case then reads as one row and diffs stay per case. I should check that the column-aligned entries, like the parse cases, do not cause the formatter to keep them packed. They should end up one per line. The trailing comments on the host-mask entries, "the whole address is no host part" and "32 is 0 modulo 32", must stay attached to their own rows.

The one spot that needs a careful look is the ApplyUpdateNeedsExactLengthAndAction table. Two of its cases build their data with an immediately invoked lambda, one that pops the last byte and one that sets byte 1 to 3. The formatter will lay out the lambda body, the call parentheses and the expected count of 0 on separate lines. I need to confirm that each "}()" stays in place, so the lambda is still invoked and its result is the vector. The 0 must still be the expectedCount field and not get absorbed anywhere. The layout changes, but the meaning must not.

The same run touches the sibling files: the full-register test, the download test, the record layout test, the concurrency test and the benchmark. In those, the small helpers SsiOf, UserNumberOf and HostOf get multi-line bodies, the kKinds array wraps with a leading "=", and an empty while body collapses to "{ }". These are all formatting only. I should still skim them so that no token reordering sneaks in. In particular, the long DownloadRecord(PutMessage(...)) call gets rewrapped, and I need its arguments unchanged.

For edge cases, I care about string literals and numeric expressions staying byte-identical. That covers "99999999999999999999", (255u << 24), 12 + 64 and 1u << 24, plus the descriptive case names that appear in failure messages. The formatter does not touch string contents, but a quick read of the result is cheap.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still compiles and passes with the same case counts. A formatter dry run over the files should also report no further changes, so that a format check in the build keeps them in line from here on.